The AAX wrapper passes the effect's requests to the host from whatever thread and call they start in. Edits (touch, value, release) and latency changes can therefore reach the host from the effect's idle tick, from another thread, or from inside one of the host's own calls into the plug-in, such as initialisation or loading state. Requests should reach the host only on its main thread and never re-entrantly, in the order they were made, with latency reported once at its current value. A bulk change of many values by the effect (opcode 42) should update the parameters without sending the host an edit.

Today `answerHostRequest` handles opcodes 43, 0 and 44 by looking up the parameter's identifier and calling `TouchParameter`, `SetParameterNormalizedValue` or `ReleaseParameter` on the spot. `reportLatency` calls `Controller()->SetSignalLatency` straight away. Both run on the calling thread, whatever it is. The header already says these requests also arrive from the effect's idle tick. They can also start from inside a host call, for instance when restoring a chunk makes the effect automate or change its delay. A host call that leads straight back into the host is something I don't want to rely on, and neither is calling the host off its main thread.

My plan is to record the host's main thread in `EffectInit` and mark host calls with the scope from core/host_call_scope.h. `mayCallHost` is true only on that thread and outside any such scope. Edits go into a mutex-guarded vector and raise an atomic flag. Latency is a single atomic flag, so several changes collapse into one report that reads `initialDelay` at delivery time. When `mayCallHost` holds, delivery happens at once; otherwise it waits for `TimerWakeup`, which delivers and then defers to the base class. I could defer everything to the timer, but that would delay a user's touch and release in the editor by a tick for no reason. Dropping the requests made inside host calls would lose edits. Delivering immediately when allowed keeps gestures tight and in order.

There are some edge cases. Latency goes after the edits, because the host's answers to those edits may move it. Identifiers are resolved at delivery, and an empty one is skipped. Before `EffectInit` the stored id is the default one, which matches no running thread, so nothing can go out early. The flag is set after the push, so an edit that slips past a concurrent exchange is still picked up by the next wakeup. Swapping the vector out under the lock keeps the host calls themselves outside the mutex. That matters if one of them feeds back into `sendEdit`.

Opcode 42 gets its own case that calls `mirrorCoreValues` and sends nothing, because the host reads the parameters itself. The RTAS process needs the same treatment with its control changes and view-size token, handled on its token idle. Its `HostSetControlValue` should also be marked as a host call. The header needs the new includes (`<mutex>`, `<thread>`, `<vector>`) and documentation of the delivery rule.

Tests should pin down several cases: an edit on the main thread outside a host call reaches the host immediately and in order; an edit raised inside a marked host call or from another thread arrives only at `TimerWakeup`; two latency changes before a wakeup produce one `SetSignalLatency` with the latest value, after the edits; and opcode 42 updates the mirrored values without any touch or set request.